ProductionDatabase::identify repeats the same block three times, once each for the computer, the person and the plant. Each block runs a query, reads one integer column from the first row and leaves the id at zero when there is no row. The repetition makes the function long and easy to get wrong when a lookup is added or changed. It should read as three short lookups. Every message and early return must stay exactly as it is now.

Right now identify opens a scoped block for each of its three lookups. In each block it builds a QSqlQuery through exec with a single named parameter, and if q.next() succeeds it reads a named column with toInt. The result goes into r.identity.computerId, personId or plantId. When a lookup yields zero, the function sets r.problem: the computer and person cases return early, and the plant case falls through to the final return. The three blocks differ only in the query, the parameter and the column name. That sameness is what I want to remove.

I'll add a small helper in an anonymous namespace, next to firstValue. It takes the query and a column name and returns the first row's value as an int, or 0 when there are no rows. Each assignment then becomes one expression. I don't reuse firstValue directly, because it takes SQL text and reads column 0 rather than a named column. The helper takes the QSqlQuery by value, so the temporary from exec moves straight in. Behaviour stays the same. A missing row still gives 0, and a NULL or non-numeric value still turns into 0 through toInt, as it does today. The ordering, the early returns and the message strings are untouched.

A test should cover each path. An unknown computer gives the computer message, and personId stays unset. An unknown login gives the person message. No plant row gives the plant message with both earlier ids filled in. A full match gives all three ids and an empty problem.